When a criteria expression fails to parse, the only message is a bare one such as "syntax error" or "invalid syntax". It gives no column and no offending token, so someone with a long expression has to hunt for the mistake. Failures should say where they happened, or "at end of input", and quote the text near that spot. Telling the failure must not allocate, so it still works when memory has run out.

Today ParseCriteriaText reports a failure only as a static string through *error: "invalid syntax", "syntax error", "yacc stack overflow", "out of memory", or a scanner message. CriteriaParseState keeps the first error, the allocation budget and the scanner's live blocks, but nothing about position. To give a place I need the state to remember where the last match lies in the scanned buffer: a buffer pointer plus a start offset and a length. The parser fails on the token it has just read, and the scanner fails on the character it cannot take, so one span covers both cases. The scanner rules probably have to update tokenStart and tokenLength on every match, and this still needs a check in criteria_scanner.l.

I keep *error as it is and add an optional detail argument that defaults to null, so existing callers do not change. The detail is a fixed 128-byte char array and not a heap string, because allocation failures are one of the errors being reported and allocationLimit can be 0. An empty string means success. Failures with no position, like "out of memory", get the bare message. Tests should cover a column with the near token, end of input, an invalid character (including a quote), truncation of a long token so the text fits the buffer, and a zero allocation limit.